The Vanguard_Op_7 tests through the replacement host leave several behaviours unchecked. A raid on a far relic should bring a shaman and a number of raiders set by the battle's level, and an unknown level should behave like normal. The restore timer should give back the game's four sound levels, each its own value and in order. A local player with no units and no resources should lose three seconds later. A second battle in a plug-in that is already loaded should start with neither town beaten. These tests should pin all four down, so that a regression or a mix-up shows.

The setup suite is already parametrised over easy, normal, hard and an unknown level 7. For each level it checks the wave timers, the unit-type overrides and how many ritual groups are ever raised. Raids are not covered. The raid size is probably read from a per-level table, like the ritual cap, and the unknown level probably falls back to normal's index. So I am adding a `raiders` field to `SetupCase`: 1, 2 and 3 for the three levels, and 2 for the unknown one, the same pattern the ritual groups follow.

For the raid I use a fresh `Mission` at the case's difficulty so the wave checks above stay untouched. I script the host so the closest object of type 57 is the first relic, at (60, 0, 0). The nearest unit of player 2 is a lizard hero at (0, 0, 7), which puts the relic well away from the lizards. Then I run timer 16 and check three things. The timer re-arms at 300 seconds. Exactly one script group is created. That group gets one unit per raider plus the shaman, and exactly one `UnitCreate(220, …)` appears for the shaman. Counting matching calls is better than matching exact lines, because the raiders' spawn details vary and the count is what depends on the level.

The start test already checks that timer 1 pops the objectives screen. It says nothing about the sound levels the cinematic kept. I set `vhost::Settings(m.b).soundLevels` to four different values, 0.75, 0.5, 0.25 and 0.125, before `Setup`. Then I expect `CinematicRestoreSound(0.75, 0.5, 0.25, 0.125, 3)` after `PopObjectivesScreen()`, in that order. Distinct values matter here. If all four were equal, the test could not catch a level copied into the wrong slot or one level repeated. Op6 gets the same check with a save and load in between, so the two missions are held to one expectation. This needs `<iterator>` for `std::begin` and `std::end`, and `vhost/CampaignHost.h` for `Settings`.

The end-of-battle section tests the town win but not the defeat path. I fire `BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE` for player 0 and expect `RegisterCountdownGameTimer(30, 3, -1)`. Then I run timer 30 and assert that the battle ended and was not won. This pins down both the three-second delay and the fact that the outcome is a loss, not some other ending.

The last case is state left over from an earlier battle. The plug-in stays loaded between battles, so anything kept in module state survives unless `Setup` clears it. I beat both towns with `BSE_ALL_BUILDINGS_DEAD` for players 1 and 3 and assert that `Player1Beaten` and `Player3Beaten` are saved as 1. I assert rather than expect, so the later check means something. Then I call `Setup` again and expect both flags to be 0. If the script does not reset them, a second battle could be won by taking just one town. If this test fails, I fix the setup reset rather than the test.

What these tests fix in place: the raid count for each level and the unknown-level fallback, the raid timer's 300-second period, the order of the four restored sound levels, the defeat timer's id and delay, and a clean town state at the start of each battle. If any fails against the current script, that is a real defect to correct, not an expectation to loosen.